Each station's server configuration has no way to tune dead-air detection. The level below which audio counts as silence, how long it must last, and where the analysis keeps what it has learned cannot be set per station. The station sections of the config file should accept these three settings and fall back to sensible defaults when they are missing. A bad value should be rejected with a message that names the line and says what to write instead, the same way other config errors are reported. This matters because stations differ in noise floor and in what counts as dead air.

Today the station section reader accepts katalog, uklad, sufiks, nazwa, czas and iwenty. Any other key is rejected as unknown, and the error lists those keys. The station struct has no fields for silence. I am adding three keys: prog_ciszy, a level in dBFS that defaults to -50; dlugosc_ciszy, a length in seconds that defaults to 10; and pamiec_ciszy, a path that defaults to empty. An empty path means a path inside the station's archive directory is used. The numeric keys need real validation. A level like 3 is above full scale and makes no sense, and "10s" is not a number. Both must fail with a line-numbered message, in the same style as the czas error, instead of being parsed loosely.

For the test file, the local mirror struct Stacja in the table-driven test needs the same three fields with the same defaults. That way the existing rows, which do not mention silence, still compare equal. The comparison loop also has to check all three fields. I will add one row that sets all three and expects -42.5, 4 and /var/cache/a, which shows that a fractional level and an explicit path come through. I will add two failure rows. One is prog_ciszy = 3, which should fail at line 3 with a message starting "prog_ciszy ma być poziomem". The other is dlugosc_ciszy = 10s, which should fail at line 3 with "dlugosc_ciszy ma być liczbą sekund". The trailing "s" matters: the parser must reject values that are only partly numeric, not just accept whatever prefix stod reads.

I match failures by message prefix, so the tests do not depend on the exact range wording. The ranges are still pinned where the test asks for the value to be rejected. Other code that builds station configs positionally, such as the server test fixture, has to be checked. Appending the fields at the end keeps those initializers valid.